When two settings replies have been given up and the device really dropped one but held the other back until the next command, the next read can hold two replies back to back. If that read arrives at or after the point where given-up replies stop being counted, the acquisition no longer recognises it by its length. The settings it keeps may then be wrong. A read as long as all owed replies should be recognised however late it comes. The newest settings should be applied, and the settings read again before the run.

In readReply two counts describe the replies given up. owed is lostBytes_ while replyLostUs_ is set, so it covers every reply given up and not yet accounted for. lost comes from lostReplyBytes(queryUs_), which probably fades once a given-up reply is older than kLostReplyKeptMs. lateReplies is true for a clean read of owed plus reply bytes (withAwaited), or for a clean read exactly as long as lost when lost exceeds one reply. In the second case, late is set to lost.

The trouble is in that second case. Say one settings read was dropped for good and a second was held back until the next command. The device then sends the held reply and the write's reply together, two replies' worth, with no awaited one on top. withAwaited cannot match, because owed already covers both given-up replies. Recognition then depends on lost, which is time-based. Just inside the bound it probably still counts both replies and the read is recognised. At the bound it does not, so a read that plainly says "these are the late replies" goes unrecognised. The newest settings may not be the ones applied, and nothing asks for a fresh read. Length is the evidence here, and it does not age.

So I compare against owed: a clean read exactly as long as owed, with owed longer than the reply, counts as late replies however late it comes. late then becomes owed in both cases, which simplifies the choice between owed and lost. I keep lost only where time should matter. A read exactly one reply long may be a dropped reply surfacing or the awaited one, and that doubt should last only while the given-up replies are still counted, so a reply dropped minutes ago does not stain every later read. That belongs to the existing lost > 0 part of the settings flag, not to the length test. I rewrite the comment to say this.

A read shaped as late replies is still ambiguous about which ones arrived. The dropped reply might be the one that came, and the awaited one might still be on its way. So when lateReplies is true and the read is not withAwaited, a settings read must clear settingsCurrent_ and set readSettingsFirst_ even if lost has faded to zero. I widen that condition to lost > 0 or lateReplies. The existing branch for lateReplies without withAwaited, which applies the newest reply and notes the count cannot tell which was dropped, stays as it is.

In the test, the existing drop-one case keeps its expectations. At offMs -1 there is one extra read before the run, and at 0 there is none. I add a second pass where a second read is held back and then delivered together with the next write's reply. A small hook in the fake device does this: on a held settings read it snapshots the reply, and on the following settings write it applies the write block and delivers both replies in one go.

For both offsets the test should pin down three things. The stored amplC0 must equal the desired value, shifted by 10 so it differs from earlier passes. The words before the run must be the write, two settings reads, then the run. And the scope data must still arrive in full. The comment must explain the two reads: with two replies owed, the first read's reply is in doubt too.